When a download can't write its archive, whether the write fails midway or the final close fails, the install fault names no file. Users see a bare OS message with no path. The fault should say which file could not be written, so the failure can be acted on.

In download_archive, a write_failed outcome and a failed sink.close() both go through write_error(error), which builds an InstallFault from the error alone. The archive path is known right there, but the fault never gets it. In the swap code, prepare_swap has the same gap: a failed create_folders(parent) loses the parent path. I am adding a path argument to write_error and having every caller pass the file it was writing. Here that is archive for both calls. This beats building the detail string at each call site, because the formatting then lives in one place. Other write_error callers have to be updated too.

One thing still needs a look: how install_fault_text prints a write fault with a path. It should probably follow the "read: path: message" style that the new unreadable case uses. A test should check that a write fault carries the archive path and that its text starts with the word the page sorts faults by.